When the address book next to a call history is damaged, the call log view probably just shows calls with bare numbers and no explanation. The user cannot tell whether the contacts are missing or could not be read. The view should still list every call by number. It should also show one line above the list saying that the address book (named by its file, e.g. AddressBook.sqlitedb) is damaged, so no caller is named. When the book reads cleanly, that line should not appear. Otherwise a damaged book looks the same as a phone with no contacts.

The call log view reads the call history and matches numbers against the address book. A history with no calls shows the empty page, and a history that cannot be read sets loadFailed. The address book is probably treated as optional. If its tables cannot be read, the lookup likely comes back empty and callers appear by number with nothing said. That handles a missing book and a damaged book the same way, even though the user would want to know about the second.

I want the call log to use the same read-notice line the messages view is getting, a bar above the content that holds plain sentences. The view exposes it through readNotices(), which has notices() and a visibility I can check. I am not adding a separate error page or using loadFailed. The calls were read fine, so failing the whole view would hide good data. The notice belongs beside the list, not in place of it. The wording should begin "The address book AddressBook.sqlitedb is damaged, so no caller is named". The messages view's line for a damaged full-text index names the file the same way.

There are edge cases to cover. The bar must stay empty and hidden when the book is intact. The notice must appear once, even if several lookups fail or two readers hit the same damaged file. The messages test expects one book line whichever reader met it, and the call log should hold to that too. The participants must still come through: two calls to two numbers should give two participants, shown by number.

The test writes a history with two calls and a book with two contacts named Alice Ray. It loads the view once to confirm that there are no notices and that the bar is not visible. It then corrupts a leaf page of ABPerson using SQLiteDamage::leafPagesOf and overwritePage, and loads the view again. It checks that loadFailed is false, that there are two participants, that there is exactly one notice with the expected start, and that the bar is visible. A saved view shot records how the bar looks. The call log view still needs a look at how the contact lookup reports failure, so the damage can turn into the notice rather than an empty result.